When a record's value changes, the grid table view needs to know whether that record's row height depends on its data, so it can tell an in-place repaint from a full relayout. The view info already knows this, but only privately. The view should be able to ask it.

The view info decides internally whether it measures record heights, through MeasuresRecordHeights(). That decision covers rows whose height comes from their cells, their preview, or their group footers' texts. Today the method sits in the private section next to MeasureRecordHeight and HasMultiLineGroupFooters, so only the layout code can call it. The table view now answers IsRecordHeightDependsOnData, and the honest answer is exactly this predicate. I move the declaration into the public section, beside AutoDataRowHeight, and give it a comment about what sets a row's height. Its body stays as it is.

I could copy the logic into the view by checking AutoDataRowHeight, the preview and multi-line footers there. That would drift from the layout's own rule, and AutoDataRowHeight alone misses previews and group footers. A test should change a value in a row with a preview or a wrapped group footer and check that the whole layout is redone rather than just the cell.